Organize Favorites should reliably open the Favorites folder in the desktop's file manager. Today a folder that cannot be made is ignored and the command still tries to open it. A path too long for the system may leave half-made folders behind.

Right now the ID_WEB_ORGANIZE_FAVORITES case in CQV_WEBView::OnViewCommand does the whole job itself. It takes DefaultFavoritesFolder, lets GetFavoritesFolder override it, and calls CreateDirectoryPath without checking the result. It then turns the path into a file URI and hands that to g_app_info_launch_default_for_uri_async, or silently does nothing when the URI comes out empty. I want this to live beside the other Favorites helpers, in a function that says whether it worked. The view then just calls it and still returns true. The function returns false when the folder cannot be made. Instead of going through a URI, it starts "xdg-open" found on PATH, with the folder path as its single argv entry, so the path is never read as shell text. It uses g_spawn_async, so the file manager is not waited for, and it logs the spawn error with g_debug.

CreateDirectoryPath also needs to reject a path of PATH_MAX bytes or more up front with ENAMETOOLONG. Otherwise it may create the leading folders before failing. I'll update its header comment to match. Tests should show that a path of exactly PATH_MAX bytes is refused with that errno and that none of its folders exist afterwards, while a path of PATH_MAX − 1 bytes is created whole. The existing 400-byte path test still has to pass.